When `eeprom restore` fails, is refused, or cannot read the EEPROM back, the error message for the result code appears twice on standard error. The restore has already explained its outcome. The ending should add only what is still missing, such as why the port went away, and then exit with the same status.

Today `CliLine::finish(code)` closes out a run in a fixed way. It checks whether the port is still open, so it can tell a lost line from a silent one. It reports the vanished-port reason when the line was lost. Otherwise it always prints `resultMessage(code)` through `printError`. Last, it returns the code capped at `Result::Unknown`. In `runRestore`, the restore path has already printed its own account of a failure, a refusal or a missing read-back. Calling `finish` afterwards prints the code's message a second time. Dropping the `finish` call there is not an option: closing the port, the lost-line diagnosis and the exit status all belong in one place.

So I am giving `finish` a `told` flag that defaults to false. With the flag set, only the generic result message is skipped. The lost-line branch still runs and still returns `Exit::LineLost`, because the caller cannot have said why the port vanished. The `EepromLine` wrapper has to pass the flag through. Only the failure branch of `runRestore` sets it. The interrupted and Ok endings keep the message. A test should check that a failing restore prints the code's message exactly once and keeps its exit status.